Stopping the blocking pool waits without limit for every running task to finish. Its destructor stops it too, so one task that blocks on something that never arrives, such as a dialog nobody answers or a child process that never ends, keeps the whole process from exiting. Stopping should still drop the queued tasks and give running ones a fair chance to finish. After a short grace period, though, it should give up, report on standard error how many tasks are still running, and return. A thread left running must not touch a pool that has since been destroyed.

Today `stop()` sets `m_stopping`, swaps the queue into a local deque, wakes the idle threads and then waits on `m_left` until `m_threads` is zero. It has no timeout. The worker threads are detached, and each captures `this` and runs `serve()` on the pool's own members. The comment at the end of `serve()` states the contract outright: the thread notifies under the lock because once the lock is released the pool may be destroyed. The unbounded wait is what makes that contract hold. If `stop()` could return while a thread is still inside `task()`, that thread would later relock `m_mutex` and decrement `m_threads` on a freed object.

So a timed wait cannot go in by itself. Whatever the threads touch after a task returns has to outlive the pool. Joining is not an option because the threads are detached and may still be hung. I can't make the pool shared-owned and use `shared_from_this` either, because it is an `asio::execution_context` that its owner holds directly. The clean cut is to move everything the threads share into a `State` struct: the options, mutex, both condition variables, the queue and the counters. The pool holds it through a `shared_ptr`, and each thread gets its own copy of that pointer. `serve` becomes static and takes the pointer, so it cannot reach the pool object at all. The lambda captures the pointer by value, and the wait predicates capture the state by reference instead of `this`.

With that in place, `stop()` can wait on `left` with `wait_for` bounded by a `STOP_GRACE` constant of five seconds, declared next to `stop()` in the header. If the wait times out, it prints how many threads are still running. A hung thread that eventually finishes its task relocks the state's mutex and finds the queue empty, because `stop()` took it. It sees `stopping`, decrements `threads` and notifies a condition variable nobody waits on. Then it drops its pointer, and the last owner frees the state. The old comment about notifying under the lock no longer describes a real constraint, so it goes.

Because the wait is now bounded, a second call to `stop()` would otherwise sit through another full grace period, and the destructor always calls `stop()` after any explicit call. I mark `stopping` with `std::exchange` and return early if it was already set, which makes the second call free. `submit()` already drops its task once `stopping` is set and releases the lock before the task is destroyed, and that doesn't change. The dropped queue should also be destroyed outside the lock. I unlock explicitly before returning rather than rely on declaration order, since a task's destructor might do arbitrary work. `probe()` just reads through the state. The header comment for `stop()` has to say that it waits no longer than the grace period and explain why.

One edge case I should check is the `%zu` format for `threads`, which matches `std::size_t`. Another is that the thread-start failure path in `submit()` still decrements the state's counter correctly. Idle threads woken by `stop()` take the `stopping` branch of their predicate and leave as before.

The test should run a pool with `max_threads` 1 on another thread. It submits a task that blocks on a gate, then a second task that sets a flag and so can only sit in the queue. It waits until the first task is blocking, then calls `stop()`. It must check that stopping completes within `STOP_GRACE` plus some slack and that the queued task never ran. Finally it opens the gate, so the abandoned thread finishes against the state that is still alive instead of a destroyed pool.